The source files across the project are formatted to an older, narrower style that no longer matches how we want the code laid out. Many statements, conditions and string concatenations are wrapped early. Trailing comments sit only one space after the code. Short switch cases and one-line functions are spread over several lines. Reformat the code to the wanted style: a wider line limit, two spaces before trailing comments, and short cases and short functions kept on one line. The behaviour and every message text must stay exactly the same. This should be a layout-only change that keeps later changes readable.

Right now this file wraps at a fairly narrow width. The word-boundary check in the keyword matcher splits its three character-range tests over two lines. The `Fail` calls in `Object` and in the escape handler of `String` break their conditional message arguments across lines. `ParseJson` takes three lines for a single return. The switches in `JsonTypeName`, in the escape decoding of `String` and in `JsonQuoted` put each `case`, its statement and its `break` or `return` on separate lines. Trailing comments such as `// '{'` and the closing `// namespace` markers are preceded by a single space.

The logic has no problem. The layout just does not match the style the project is moving to. The wanted style has a wider line limit, two spaces before a trailing comment, short case labels on one line with their statement, and short function bodies on one line. I will apply it to the whole file rather than touch a few lines, so that a later run of the formatter leaves the file alone.

I could hand-edit only the worst-wrapped lines. That would leave the file half in one style and half in the other, and the next formatter run would produce a noisy unrelated diff in someone else's change. Doing it mechanically in one pass across every source file keeps the churn in one place that is clearly about layout. I also will not restructure anything while I am here. I won't merge the grouped `'"'`, `'\\'` and `'/'` labels or simplify the conditions, because mixing real edits into a reformat makes it hard to review.

The edge cases are about meaning, not layout. In `String`, the `'"'` and `'\\'` labels fall through to the `'/'` case. That grouping has to survive with the fallthrough intact, and only the `'/'` line collapses. The `default` branch in that switch and the one in `JsonQuoted` have multi-line bodies, so their labels stay on their own lines. Error messages are compared verbatim by tests, for example "unknown escape \q" and "unexpected end of text inside a string". So string literals must not be altered, only rejoined at expression level. In the other files, adjacent string literals that were split by hand, such as the convention text in the ground-truth writer, should only be re-indented and never merged or re-split inside the text. The `} // namespace render` marker gets the same two-space treatment.

The same style has to reach the rest of the project so that it is consistent. That includes the ground-truth JSON writer and reader, the cameras-file reader, the JSON and cameras tests, and the XML checksum save and load code. There the long `ReadInteger` calls, the `Chars::Format` header line and the `Fail` message with `Quoted(name)` each rejoin or rewrap under the wider limit. Any other sources that still follow the old style probably need the same pass. Whatever formatter settings drive this are worth a look so that they match the result.

For testing, nothing new is needed. The existing JSON tests pin the exact error texts with line and column positions, and the cameras-file tests pin the member-path messages. They should all pass unchanged, which shows behaviour is untouched. It would also help to check that running the formatter again over the tree is a no-op, so the style stays settled.